The chase camera test spends a lot of effort on checks that add little. It drives for ten seconds and sweeps the rows every second. It sweeps again during each jump's rocking once the hull tilts under a threshold. It also checks one extra row's pitch. The tipped-hull sweeps already cover the smoothness and level-horizon claims on a rolled and pitched hull, at tilts larger than driving or rocking reach. The test should keep those claims and the ground-clearance guarantee, drop the redundant work, and say plainly what it covers.

Right now the smoothness test has two halves. The first drives for kDriveFrames (600 frames, 10 s at 60 Hz) with the throttle and a left turn held. It points the cursor at a fixed spot, and every kSweepEvery (60) frames it draws the scene and sweeps all rows at a shifting column. It then only checks that the chassis rolled by more than kLeastRoll, 0.1 deg, to show the sweeps saw a lean. The second half sets the hull to three fixed tilts, (20, 0, 30), (-20, 0, -30) and (30, 0, 10), and sweeps each. The jump test also does one "rocking" sweep per wheel, the first time the tilt drops under kSweptTilt (15 deg). The at-rest test ends by checking that row 400 of column 300 gives a pivot pitch of 40 deg.

These checks are weaker duplicates of ones that stay. The driving sweep only needs a roll above a tenth of a degree. The rocking sweep catches the hull once it has settled under 15 deg. The fixed tilts put the hull at 10 to 30 deg both ways, which is exactly the "tipped as far as a jump tips it" case the header promises. So a picture that turns smoothly and keeps a level horizon on those tilts almost certainly does so on the gentler attitudes from driving and rocking, since both quantities are continuous in the hull's orientation. The row-400 check is one sample of "every row is its pitch". That claim is probably already carried by the per-row height checks that the at-rest sweep runs over every row. Whether it really is needs a quick look at what sweep and heightFor assert before I drop it.

I could keep a shorter drive, say a couple of sweeps instead of ten, but that still costs hundreds of simulated frames to reach a lean the fixed tilts exceed outright. It also keeps kLeastRoll as a guard whose only job is to prove the drive was worth it. Setting the rotation directly is deterministic and pins the attitudes that matter. So I remove the drive entirely and rename the test TurnsSmoothlyOnATippedHull. A comment above it says what it checks. I also remove the swept flag, the tilt read-out and the rocking sweep from the jump loop. kDriveFrames, kSweepEvery, kLeastRoll and kSweptTilt then have no users and go too.

The jump test keeps everything that guards clearance. Every frame of every wheel's jump, with throttle and turning varied by wheel, it still asserts that the camera sits at least Tank::kCameraClearance minus kHeightTol above the ground. It still checks that rotateCamera reproduces the stepped pitch within kPitchTol, and it still walks all rows at a column that varies with row, frame and wheel. Nothing about the ground guarantee weakens.

The header comment has to match. It should no longer claim sweeps while driving or rocking after a jump. It now says the picture turns a little a row at rest and on a hull tipped as far as a jump tips it, and keeps the clearance sentence as it is. The opening claim that every row is its pitch where that leaves the camera 2 m up stays, because the at-rest test still covers it.

Afterwards the suite should still pin down three things. At rest, no row-to-row turn of view or up exceeds kMostPerRow, and the fold count per column stays near 13 + 205 + 205 within 6. On each of the three tilts, the same bound holds and the horizon is level where visible. Through every jump, the clearance and pitch-reproduction asserts hold on every frame.